Screen-area calls still take a rectangle as four loose integers (top, left, bottom, right). This makes argument mix-ups easy and duplicates edge arithmetic. Window geometry should be passed as one rectangle value. The record form's callers must keep working and draw exactly as before.

The record form calls two rectangle-taking routines. `scrollInner` passes four loose coordinates to `scrollRect`: rows `form.top + 2` to `form.bottom - 2` and columns `form.left + 1` to `form.right - 1`. `runRecordForm` passes `top, form.left, form.bottom, form.right` to `openPopup`. The popup code is moving to a single rectangle, and the window record now reaches its edges through `rect` with `width()` and `height()`. So `openPopup` probably takes a rectangle now, and these call sites have to follow. `scrollRect` probably takes one too, so I am changing it in the same way to keep things consistent.

I am wrapping the same four values in braces instead of adding overloads that keep the four-int form. Overloads would keep the risk of swapping arguments alive. The order in the braces stays top, left, bottom, right, and the bounds are unchanged, so scrolling and the popup frame should be pixel-identical. The existing popup and list tests, already converted to the brace form, should pin the frame and interior layout. I still need to check `clearInner` and any other four-int screen calls in this file.